The account-store code in the datastore layer reaches up into the shell (the account-set list, the globals, the ini settings, Tdm) and straight into the demo-company generator. So the low-level store depends on application and tooling code, and the demo data is hard-wired into it. The layers should point one way only. The store should sit with the shell code it really uses, and the globals should live in the datastore. Callers such as the wmsdb tool and the test should choose how a new account set gets filled, instead of the store always using the demo company.

Today TAccountStore sits in datastore but includes several headers from shell. FillDemo also calls TDemoData::Fill directly, so storage code knows about the demo company. PrepareServer takes a bare bool demo to decide whether to fill, and AssembleProgramDir always fills a missing default account set with the demo company. That is the source of the upward dependencies. My plan is to move TAccountStore into shell, next to Tdm and TAccountSets, and to move TGlobals down into datastore so the lower layer no longer includes shell. I can't simply keep the include of TDemoData from the new place, because that would tie shell to tools.

So the fill becomes a parameter, a std::function<void(Tdm &)> named TFill, with Tdm forward-declared in the header. AssembleProgramDir, EnsureDemoAccountSet and PrepareServer all take one, and FillDemo calls it. For PrepareServer an empty TFill replaces demo == false, so the existing `if (demo)` test still reads naturally. The catch of TDbError around the fill call stays, so a failing filler still produces the "演示数据写入失败" message. A callable fits better than a second bool or an enum, because the store must not name the demo generator at all. The header comments need rewording to say "filled with demo" rather than "the demo company".

The callers then need updating. wmsdb passes TDemoData::Fill to assemble, and for server it passes either TDemoData::Fill or an empty TFill depending on --demo. The test updates its include paths and passes TDemoData::Fill where it used true and {} where it used false. Other files that include TGlobals by the old path, such as the bill-entry code, need their includes changed too, and a project-wide search is probably worth doing. The test should still confirm that the assembled folder keeps existing data, that the template is rebuilt, and that a second PrepareServer refuses with "没有改动它".